Applying a patch zip to a data file checks every new entry's bytes against its hash before the container is touched, which probably means holding them all in memory at once. Large patches should apply without that, while a bad member still leaves the container untouched and a dry run still verifies everything.

ApplyPatch first checks that each entry it replaces, removes or renames holds the expected bytes, and that each name it adds or renames to is free. It then checks the new entries' bytes against their hashes before it touches the container, and only then rewrites the container through RebuildFiles like any other rebuild. Doing every hash check up front probably means reading every member out of the zip and keeping it, so memory grows with the size of the patch. Instead I want each member read from the zip as the new file is written, hashed on the way, and the build abandoned if one does not match. Because the rebuild already writes a separate new file, dropping it on a mismatch leaves the original container as it was.

A dry run writes nothing, but it should still read and hash every member, or a dry run could pass a corrupt zip. The doc comment on ApplyPatch has to describe all of this. The rebuild path probably needs a way to pull bytes from the zip per entry, and that still needs a look. Tests should pin down three things. A hash mismatch on a late member leaves the container byte-identical. A dry run reports that same mismatch. Conflicts without options.force and the "already applied" case still write nothing.